The icon directory reader gives no way to tell a bad directory from one cut short, and decoding failures in general carry no reason. A prefix of an .ico or .cur file should still give back the whole entries it holds. A file with no whole entry should be reported as truncated, and a decode of a cut icon should say it failed for truncation. The picture tests that read icon directories need to follow that reporting.

Today the corpus tests call ReadIconDirectory(file) and get back a plain container of entries that they hand straight to ChooseIconEntry. So an empty result can't be told apart from a refused one, and the caller has no reason to check. Elsewhere the decoders return an optional with no cause, and the cursor loader in the unit contract has its own copy of the header parsing. I am moving the reader to a form that fills an IconDirectory and returns a DecodeError, while DecodePicture returns a DecodeResult that carries its error. The directory keeps its entries, the declared count and the kind, so callers like the cursor code can share it instead of re-reading little-endian fields by hand. I choose an out-parameter with an error, not an optional of the directory, because a truncated directory still keeps the whole entries it has read.

In this test file, both call sites in MagickCorpus and FailCorpus declare an IconDirectory, assert that reading it returns DecodeError::None, and then use directory.entries for the chosen index, and MagickCorpus also for the count and the entry size. The truncation test should pin down the contract. For a prefix of length n, the entry count is the smaller of the whole 16-byte records past the header and the declared count. The error is Truncated exactly when no entry survives. A failed decode of a prefix at least a header long reports Truncated. The fuzz checks should confirm that a refused directory keeps no entries and that every image span stays inside the data.